The test table of cases in OfferedModesTest.DesktopSizeFromText puts one short entry per line, so a simple list of fourteen inputs runs long and is tedious to scan. Lay it out compactly in two aligned columns, and keep the formatter from reflowing that layout. The cases themselves, and what the test checks, must not change.

Right now the `cases` array holds one `Case` per line. Each has the input text, whether parsing should succeed, and the expected `platform::Size`. The list covers valid sizes from 16x16 up to 16384x16384. It also covers rejects: empty input, a missing dimension, an uppercase X, a trailing space, a leading minus, 0x0, 16385 wide, and an overflowing number. The content is fine. It is just long vertically. I want the entries paired two per line with the second column aligned, so accepted and rejected inputs read as a grid.

clang-format would collapse or reflow hand-aligned braced initializers. So I wrap the table in clang-format off/on comments rather than tweak project-wide style options, which would ripple into other files. I keep every case in the same order with identical values, so the loop that starts each `size` at {7, 7} and checks the result behaves exactly as before. No other code needs to change, and nothing new needs testing.